Every StretchRect currently goes through a framebuffer blit, even when the source and destination rectangles are the same size and the two surfaces share a format. On some drivers the first blit compiles a program of the driver's own, so a plain same-size copy can stall the first time it is used. A common case is copying between the back buffer and a render target. Same-size colour copies between compatible surfaces should be straight texel copies, with channels and alpha unchanged and every texel landing where it belongs. Stretched copies, filtered copies and depth copies must keep working as they do today.

Today D3D9Device::StretchRect checks the rectangles and calls Enter(). It then attaches the source and destination surfaces to m_copyFbo[0] and m_copyFbo[1], turns off the scissor test, enables every colour channel, and calls glBlitNamedFramebuffer. The filter is GL_LINEAR only for a stretched, filtered colour copy; everything else uses GL_NEAREST. So an unscaled copy still pays for the blit machinery. Where the driver builds a program for that blit at first use, the cost shows up as a hitch.

For an unscaled copy I want glCopyImageSubData. It moves texels without any program and ignores scissor and colour masks. The catch is that a copy only works if both images store texels in the same order. The back buffer keeps the window's channel order, while textures use the format's own layout. Matching the D3D formats alone is not enough. I can take the fast path only when the rectangles have equal width and height, src->Format equals dst->Format, the format is not depth, and the GL internal formats of the two images match. For that last test I ask glGetTextureLevelParameteriv for GL_TEXTURE_INTERNAL_FORMAT at each surface's Level. Depth stays on the blit path with its GL_DEPTH_BUFFER_BIT mask. Any layout mismatch also falls back to the blit, which handles the conversion correctly.

That check would reject the most useful pair, the back buffer and a standalone render target. MakeStandaloneSurface currently builds every D3DPOOL_DEFAULT surface with glCreateTextures, glTextureStorage2D and ApplySwizzle. I can instead give a default-pool surface with D3DUSAGE_RENDERTARGET the back buffer's layout through CreateBackBufferTexture(f, width, height). Same-size copies between it and the back buffer then pass the layout test. Other default-pool surfaces keep their current path. Anything else that reads or uploads these render-target surfaces has to handle that layout. I need to check UpdateSurface, GetRenderTargetData and ColorFill on them, since I am only assuming they already cope with back-buffer-layout images.

For the copy arguments, glCopyImageSubData takes each image's Target and Level. Its z coordinate is the cube face: Face when it is non-negative, otherwise 0. The depth of the copy is 1. Afterwards I set m_targetsDirty and return D3D_OK. The `same` computation has to move above the new branch so the blit path can still use it for its filter choice. I need to confirm that returning early after Enter() is fine, meaning there is no matching leave call the blit path reaches that I would skip. I also need to confirm that the copy path leaves the device in the state the blit path would.

One edge case is filtering. A same-size blit already uses GL_NEAREST, so ignoring the filter in the copy path changes nothing. Rectangle bounds are already validated before this point, so the copy never reads or writes outside either image.

The test should cover every layout pairing. Those are back buffer to X8R8G8B8 render target, the reverse, render-target texture level to render-target texture level, and a plain drawn texture to a render-target texture. For each, it fills the source with a pattern where every texel differs, fills the destination with one colour, and copies a rectangle. It then reads the destination back. Every texel inside the destination rectangle must equal the matching source texel in the channels the destination keeps, including alpha for A8R8G8B8. Every texel outside the rectangle must still hold the fill colour. This pins down the fast path for both layouts.